When the user presses F1 or picks the Help Index, the application hands the help page straight to the desktop browser. Tests cannot see which page would open, and a test run would launch a real browser. Opening a help page should go through the user-interface layer like every other dialog. Then the desktop build still opens the page in the browser, and the scripted interface can record the request. The Escape-key polling hook on the interface is also to be dropped.

Right now CKalvoApp::OnHelp checks that the page exists and then calls QDesktopServices::openUrl on it directly. If either step fails, it shows message 62046. That direct call is the only part of help that bypasses the UserInterface abstraction, which is why a test of the view commands cannot assert that F1 leads to Hauptfenster.html or that the Help Index leads to Vorwort.html. I will add a pure virtual OpenPage to UserInterface that returns false when the page cannot be opened, so OnHelp keeps its existing failure message. In QtUserInterface it becomes a thin wrapper around QDesktopServices::openUrl with QUrl::fromLocalFile. ScriptedUserInterface appends the path to pagesOpened and returns true. I am making it pure rather than defaulted so that every implementation has to decide what it does.

In the same file I am removing the EscapeWatcher event filter, TakeEscapeKey and the m_escape member. The header forward declaration, the base-class default and the scripted escapeKeys counter go with them. Before doing so I still need to search for any remaining caller of TakeEscapeKey, probably in the listening code, because otherwise the build breaks. The constructor then only stores the parent. The test should drive commands 57667 and 57666 with a focused view and check the tail of the last entry in pagesOpened, and it should cover a view that has a help page but no picture commands.